The section tabs assume one fixed section volume. Its size and spacing are built in, and so is where it sits. Models now come with a section volume on their own grid: the structures plus a 2 mm margin, at the CT's spacing, with its own origin and direction. On such a model the scroll bars and spin boxes keep the old range. The sections also open at a slice that does not match the number shown, and the images are not placed where the structures are. The section controls and images should follow the model's own grid, and models on the fixed volume should behave as they do today.

Today loadSectionVolume takes only the image. It copies sectionVolumeDimensions and sectionVolumeSpacing into volumeDimensions and volumeSpacing and builds the three fixed section transforms. Each plane widget starts at volumeDimensions[axis] / 2. Nothing tells the scroll bars or spin boxes how many sections there are, so their range stays whatever it was set to before. That worked while every model used the same slab. The loader now reports a SectionVolumeGrid with dimensions, spacing, origin, direction and a placed flag. A grid of the model's own can have any size and sits in the model frame, so none of the fixed values fit it.

The grid should come in as a second argument. loadTB passes model.volumeGrid, and the dimensions and spacing come from the grid for both kinds of model. If the grid is not placed, I keep building the fixed transforms exactly as now, including the dims/2 start, because those transforms were made for that start. If it is placed, a fixed transform cannot describe its origin and direction. For each axis I build a frame whose columns are grid.direction and whose translation is grid.origin. I concatenate it, premultiplied, with the widget's reslice axes, and that composite goes into the section transform the actor already uses. This has to happen after the widget has its orientation and slice, because the reslice axes only mean something then. Concatenating a matrix copies its values, so I still need to check how the code that follows the scroll bar updates these transforms when the slice moves later.

The controls need the count too. For every axis I set the section record's count from volumeDimensions. For a grid of its own I also set the number to middleSection, which is (count + 1) / 2. Then a new static helper, showSectionRange, sets the scroll bar and spin box to a range of 1 to count and shows the record's number. The helper blocks signals on both widgets. Without that, moveSectionFromSpinBox and its scroll-bar counterpart would fire and move the image while the load is still placing it, and they would compute offsets from stale numbers. For the fixed grid the record's number is left alone; only the range is refreshed.

The starting slice is where the two cases differ most. With the fixed grid, the images start one slice past the controls' number in x and y, which the fixed transforms were built around, so I leave that alone. With a grid of its own, the widget starts at sliceIndexForSection of the record's number, so the image shows the slice its number names. I say this in a comment so nobody "fixes" the fixed case to match.

Edge cases: a count below 1 makes showSectionRange return without touching the controls, so an empty or odd grid does not produce a range of 1 to 0. A null volume still returns early. It now does so after the dimensions are copied from the grid, so the slab text and counts stay consistent. For counts of 1 and 2, middleSection gives 1, which is a valid section. The help and about pages now describe the slab from the grid instead of the fixed constants, and the header declaration of loadSectionVolume changes with it.

A test should check several things for a model with a placed grid. The controls' maximum should equal the grid dimensions on each axis. The starting number should be the middle section. The widget's slice index should match sliceIndexForSection of that number. A voxel mapped through sectionVoxelPlacement should land on the structure it labels in the model frame. A fixed-grid model should keep its old start slice and transforms.